When another request is already being written on a device service's host connection, sends such as LineDisplay.SendDataAsync fail at once with ErrProcessing. Callers then have to retry by hand. A send should instead wait its turn for a bounded time, and the documentation should say so.

Today the LineDisplay SendDataAsync comment says ErrProcessing comes back when the service's host "is sending another request at that moment". The sibling classes CommBox, SimpleSerial and Keyboard say the same and add that sends never queue. That design pushes retry loops onto every caller, even though the conflict is usually short-lived. The fix is for a request to wait behind the one being written, for at most 15000 ms. ErrProcessing then means the connection was still held when that bound ran out, not that it was busy for an instant. An unbounded wait is the obvious alternative, but a stuck writer would then hang every caller. CommBox already times out its answers at 30000 ms, so a 15000 ms acquire limit is a reasonable, separate bound.

The waiting itself probably lives in shared connection code that all four devices go through. It still needs a look there, and all four doc comments have to change together so they describe the same behavior. The other errors stay as documented: ErrIllegalState, ErrParameter (nothing sent) and ErrMemory. Tests should pin down three things. A second send issued while the first is writing succeeds once the first finishes. A send blocked past 15000 ms fails with ErrProcessing. Queued sends keep their order.